The flow test fixture cannot select a device whose FPGA file is missing: its device-selection helper always insists that loading succeeds. That leaves us no way to check that the Block, Fill and Sum dialogs still open on the device's own range when only the programmer would need the image. The fixture also builds the operation frame before the fuse map, FPGA image and link that report their failures through it, which works only because the frame merely stores references. The fixture should follow the frame's new constructor and build everything in dependency order.

Today `SelectDevice` writes the device file and `[SelectDlg]`, then asserts that `ApplyDeviceBufferSize` returns `DeviceLoadResult::Loaded`. A test that points `UserWav` at a file that does not exist fails inside the helper. I am adding an expected-result parameter that defaults to `Loaded`, so existing callers stay as they are. The new `IcRanges` case can then pass `FpgaMissing`, assert that `device.FpgaFileMissing` is set, and check that the block, fill and sum dialog logic still open on the case's range. It should also check that Max in the Block dialog grows a short buffer to the device length plus `kLengthSlack`.

The member layout is the other half. `frame` is declared before `fuseMap`, `fpga` and `link`, and each of those takes `frame` as its fail display. Members initialise in declaration order, so the frame is handed references to objects that do not exist yet. `OperationFrame` now takes a shared `OperationFailure` as its first argument, and the link, image and fuse map report to that failure object instead of to the frame. I could keep the old order and just add the argument, but the point of the split is that nothing receives an unbuilt dependency.

So I declare `failure{page, player}` first, then `fuseMap`, `fpga` and `link` on it, then `frame`, then `downloads`. `failure` uses `page` and `player`, so both must be declared above it. `page` sits just before it; `player`'s position still needs a check. The operation rig fixture needs the same reordering.